Quitting the uninstaller while the administrator password dialog is still open hangs the app: shutdown waits for the current step, and that step waits on the dialog with no time limit. Quitting should close the dialog and finish, with the step logged as a failure that explains why.

Today applicationWillTerminate calls stopAfterCurrentStep on the service, then spins processEvents until isBusy turns false. When the current step is the privileged removal, runScriptAsAdminSynchronously is blocked in Shell::run on osascript with no time limit. Nothing answers the dialog, so the loop never ends. abandonWaiting already cancels that wait, but shutdown does not call it. I call it right after stopAfterCurrentStep and before the wait loop. Then the running step sees a cancelled result and throws its own failure: "The window was closed before the administrator dialog was answered." A timeout on the loop would not work instead, since it would leave osascript open and the step unfinished.

Because the step now reports itself, the separate log line in abandonWaiting is redundant. The dialogOpen flag that guarded it can also go, and abandonWaiting shrinks to a one-time cancel behind the abandoned exchange. Its header comment must now say it works from any thread and also covers a dialog opened later in this process. That second part probably holds because the cancellation stays set, but the behaviour of Shell::Cancellation still needs a look. A test should check three things: termination returns while a fake dialog is still waiting, the step ends with the cancelled-dialog message, and a second call to abandonWaiting does nothing.